The main view now creates its pages and the drawers' contents only when they are first shown. The end-to-end audit test, and the other UI tests, still call isVisible() on whatever the item lookup returns for "statuspage". Before sign-in that page may not exist yet, so the wait dereferences a null pointer and crashes. These waits need to cope with a page that has not been created yet.

In signInRecordSaveSummariseSync, after each LoginButton click, the test waits with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT (20000 ms on the first sign-in) on view.Item(u"statuspage"_s)->isVisible(). Item is a qobject_cast over Find. Now that the status page is created lazily, the first polls can return null, and the macro re-evaluates the expression, so the first poll crashes instead of just failing and retrying. The same pattern appears in the sign-in, drawer, summary-render and log-page tests. I want a single ViewHarness helper, Shown, that returns true only when the item exists and is visible. Null then means "not shown yet", and each call site stays a one-liner.

Guarding each call site inline would repeat the same null check many times. Making Item assert would break callers that expect null. The negative check in wrongPasswordShowsTheFailure also reads more cleanly as !Shown, because it holds whether the page is absent or hidden. I am leaving lookups for "Login" as they are, since the main view test still expects Login to be found at load. The main view test should also pin down that statuspage, Logs and the drawer contents are absent at load.